When a shader program is generated, the variables passed between stages should be named after the stages actually present. Today generation does not follow which units are occupied. A fragment-only program should still declare its colour input, and a vertex → geometry → fragment program should name its crossing variables after the geometry stage. Every occupied unit, including a user-supplied geometry shader, should end up marked as generated.

Generation in ShaderProgram probably wires stages as a fixed vertex-to-fragment pair, with crossing-variable names that assume those two are direct neighbours. That breaks in two directions. A program holding only a fragment shader has no vertex stage feeding it, but its colour input still has to be declared. A program that also holds something in geometry_unit (unit 3) has the vertex and fragment shaders talking to that stage rather than to each other. I want the names to come from the units that are filled: walk the unit table and, for each occupied unit, find the nearest occupied unit before and after it. I'd rather do that than add special cases for each combination, because the unit table already says what the topology is.

Edge cases: a stage with no predecessor, like the lone fragment shader, takes a plain unsuffixed input name. Unit 3 can hold any ShaderBase subclass, so generation must go through the base interface and still set generated on it. The geometry stage's max uniform and varying counts may be zero, and that has to be allowed. A test should build both programs and check the exact declarations each shader gets: the unsuffixed "_color" input in the fragment-only case, the vertex output "_colors_vg" and the fragment input "_color_gf" in the three-stage case, and the geometry unit's generated flag.